While a shell-started program runs during setup, the setup dialog's progress bar never moves, so the window looks frozen even though work is going on. The bar should keep stepping during that wait so the user can see setup is still alive.

In this file, `step_setup_dialog_progress` is an empty seam, and its comment says the setup dialog has no progress bar to step. The wait loop for a shell-started program probably calls it on each pass, so nothing advances. The real setup window now exists in the ui code, with a bar that can be advanced. So the seam should advance that bar by one step, and the comment should only say that no prerequisite dialog exists yet.

I keep the seam as a one-line forward call to `advance_setup_bar(1)` from "ui/setup_window.h" rather than reaching into dialog handles here. That keeps this file free of window details. I still need to check that the call does nothing when no setup window is open, for example in a silent run or after it has closed. The prerequisite seams stay stubs. A test should open the setup dialog, run the wait, and check that the bar's position has moved forward.